Several test files each define the same TProgress helper, which records load and csav progress notifications as strings. The copies have to be kept identical by hand. One shared recorder is wanted, so that the expected call strings stay consistent across the tests and a change only has to be made once.

Right now this test file and at least two others each carry an identical TProgress struct in an anonymous namespace. It derives from NS_Gantrel::TLoadNotifyForward and NS_Gantrel::TCsavNotifyForward and appends strings such as "capacity N", "progress chars lines", "progress N" and "finished" to a QStringList named calls. Because the copies are private to each file, any edit to the recorded format has to be made in three places, and they can drift apart without anyone noticing. I am moving the struct into a shared test header, progressrecorder.h, next to limitedchild.h and logtestutil.h. Each file then includes that header and drops its local copy.

The existing assertions depend on the exact strings, so the shared version has to produce the same text and keep the TProgress name. It also has to keep the override of notifyLoadLogFinsihed under its current spelling. The build setup may need to list the new header. After the move, all three test suites should still pass with no change to their expectations.